When a catch-up takes in cells that another handle appended, it reports them only once. If the caller fails part way through noting their ids, or the take-in itself fails midway, those cells are lost, and their ids can be handed out again. Cells taken in should keep being reported until the caller confirms it has dealt with them.

Right now `take_in` builds a fresh `NewCells` on every call and returns it. `catch_up` passes that list straight through. `Engine::catch_up` walks it, raising `next_cell_id_` and `next_pack_id_`, and it can return early on a failed head read. Once a cell is in `index_` it is never "fresh" again, so an intake that stops part way loses it. A `take_in` that fails after adding a new segment also probably skips the growth of the segments before it on the next try. My fix is to keep the ids in an `untaken_` list inside the pool. `catch_up` rebuilds its result from `index_`, which drops any cell compacted away since. An explicit `new_cells_taken()` clears the list. `Engine::catch_up` calls it once it succeeds, and `Engine::refresh` once every cell of the pool is registered. I'll also remember where a failed take-in started.

The test should pin down three things. A second `catch_up` with nothing new returns the same cells. `new_cells_taken` empties the list. And handle b has to clear its first batch before handle b's later catch-ups make sense.